The test helpers used across the suite are scattered. The child-process harness lives under the daemon tests, and the polling helper is owned by the outstation station fixture. Byte buffers come from the rf tests, and small utilities like the binary path and temp directories are re-declared or borrowed from unrelated fixtures. A test of one area therefore depends on another area's test headers. The helpers should live in one shared test-support home that every test suite draws from, so that tests stop reaching into each other's fixtures and copying the same small helpers.

Today this slot and comm-log test file includes the child-process helper from the daemon tests directory. It polls with station_test::wait_for, which belongs to the outstation station fixture. Every predicate wait in the file goes through that helper: slots coming online and going offline, masters being closed, the modem call count, and the broker readiness probe that retries ubus::connect on the socket. The file already depends on the station fixture for master, station and slot_online, so wait_for looked natural here. But other suites, such as the status and hostile-master tests, also reach into station_test to wait, and into rf_test just for a byte type.

The root problem is ownership. Generic mechanics like spawning a child, polling a predicate until a deadline, and making a temp directory sit inside fixtures for a particular subsystem. Each new suite either includes a sibling's headers or writes its own copy, like the local bin() and wait_for_error helpers that exist elsewhere. I want one shared support area, under tests/support, with its own namespace, test_support.

For this file the move is mostly mechanical. The child_process include points at tests/support/child_process.h. The using-declaration for wait_for becomes test_support::wait_until, and every call site switches to the new name. I'm renaming rather than keeping wait_for because a neutral name in a neutral namespace makes it clear the helper no longer belongs to the station fixture. Renaming also means a stale station_test::wait_for use fails to compile instead of quietly picking up an old copy. The station-specific pieces stay in station_test: master, station and slot_online. Only the generic polling moves. I considered a re-export alias from station_test, but that would keep the cross-fixture dependency I'm trying to remove.

I need to check a few semantics. wait_until must keep the call shapes used here. One shape passes a bare function, all_initialised, instead of a lambda, so it has to take any callable, not only a lambda. Other suites pass a second duration argument (generous), so the optional timeout has to survive, and its default must be no shorter than today's, or slow CI could start failing the slot waits. The broker constructor ignores the return value and just waits for readiness, so it needs no particular return handling. The broker struct here still constructs child_process unqualified. That works only if the new header still exposes the name in this context, or if I qualify it the way the status test's broker does. I'll check which.

Beyond this file, every user of the old header and helper needs the same update. That includes the DIO gpiod test, which can drop its regex config rewriting and its local wait_for_error in favour of shared versions. It also includes the status test, which can drop its own bin(), and the hostile-masters test, where rf_test::bytes moves to test_support::bytes. The build must compile the new support sources into the test targets, and the old daemon-directory header has to go so nothing keeps including it.

The behaviour the tests pin down should not change. In particular, slots are taken in order and reused only after closing, a sixth master is turned away, a STOPDT keeps the slot online, and comm-log rows are written in order. The check is that the whole suite builds and passes unchanged under the new helper names. That shows the move altered only where the code lives, not what the tests assert.